The skin engine now draws attached windows itself: it removes the system frame and paints the background, border, title and caption buttons. Start-up still calls it as it did when it only recorded settings. The default skin gets no picture, the caption buttons and the "换皮肤" skin-menu button get no glyphs, and trimming the working set when the main window loses activation still depends on the form's own deactivation callback. Start-up should give the engine the built-in default skin picture and the caption glyphs from the program's resources, so the first frame looks right. Trimming on loss of activation should keep working for the skinned window.

At start-up `onMainWindowCreated` calls `setSkin` with an empty name and an empty image span, plus the button-face colour, the green accent and mode 0. The main window is attached with a bare `false`, and the skin caption button is added with an empty image. Both containers get a positional colour and alpha (100 for the tab control, 30 for the group box). `run()` sets a few engine-wide fields such as `overlayAlpha`, `accentColour` and `drawSliderFrame`, then loads the form with three callbacks. The third trims the working set whenever the form loses activation to another application. All of this suited an engine that only stored values. The engine now does the frame drawing, so empty images mean a blank background and blank caption buttons.

The deactivation hook is the less obvious problem. Once the engine takes over the window's procedure, loss of activation is reported through the skinned procedure. The form's own third callback probably no longer fires reliably, or fires alongside the engine's handling. The engine exposes `onDeactivated` for this. I'll point it at `maint::trimWorkingSet` and pass `nullptr` as the form's third handler. If I left both in place, every deactivation could trim twice. Keeping one owner for the event is simpler to reason about.

The engine's calls now take small option structs: `setSkin` with image, background colour, accent colour and mode; `attachWindow` with `resizable`; `attachContainer` with `fillColour` and `fillAlpha`. I'll use designated initializers so each value is named at the call site. This matters because the positional forms hid which number was the alpha and which `false` meant "not resizable". The values stay as they were: button-face colour, RGB(81,174,81), mode 0, not resizable, alphas 100 and 30. The page strip call keeps its positional form.

For the pictures, the skin image comes from the skin-choice module, which gains a lookup from a skin code to its embedded resource. The default skin "0" then starts with its real picture. `applySavedSkin` later applies whatever ski.ini holds, so the default picture only covers the first paint and the case where the saved skin is "0". The caption glyphs are loaded once in `run()` through `rt::resourceBytes`, in the order help, menu, minimise, maximise, restore, close. I still need to check that this order matches how the engine indexes `glyphs`. The skin-menu button takes its own glyph resource. This file now includes the resources header for that.

For edge cases, `builtInSkinImage` returns an empty span for any code outside 0, 2, 3, 4 and 6, so a bad code falls back to no picture rather than failing. I still need to check what `rt::resourceBytes` returns for a missing resource; I expect an empty span, which the engine should treat as "no image". `handleOf` can yield `nullptr` when a control name isn't found. Whether `attachContainer` and `attachTransparentControl` reject a null handle gracefully needs a look in the engine. The glyphs are assigned before the main window loads and before `onMainWindowCreated` runs, which matters if the engine reads them when it builds the caption buttons.

A test should pin down several things. Deactivating the main window calls the trim exactly once per loss of activation. The default skin is drawn with the SKIN_0 picture before any saved skin is applied. Each caption button shows its glyph, including the restore glyph after the window is maximised. The "换皮肤" button shows its glyph and still opens the skin menu.